The score command accepts --tricks and --orders that cannot occur in a real deal. The tricks may not sum to the deal's card count, and an order may exceed the cards held. It then scores them anyway. Such input should instead be rejected as a usage error with a clear message, so callers learn that their arguments are wrong rather than getting nonsense points.

Today scoreCommand only checks that --orders and --tricks each carry four numbers. It builds the PerSeat values o and t and passes them straight to scoreDealPoints with dealNo and doubleDark. Nothing ties the numbers to the deal. Every card of a deal makes one trick, so the four trick counts must add up to exactly cardsInDeal(dealNo). No seat can order more tricks than that many cards. I check both right after building o and t and throw UsageError, matching the other argument errors, which probably exit 2 like the file checks elsewhere in the CLI. I do not push this into scoreDealPoints, because the scoring logic is not where bad CLI input should be reported.

PerSeat is indexed 1 through kSeatCount, so I sum t[1]..t[4] and loop Seat from 1. An order equal to the card count is allowed; only an order above it fails. Negative values are not covered by this check. Tests should pin down three things. A trick sum one off from the card count is rejected, with the sum and the deal's trick count in the message. An order of cards+1 is rejected. An order equal to cards still scores normally.